When a convex touches a mesh triangle from behind, the triangle's support feature comes out as an edge or a vertex rather than its face. This gives too few and badly placed contacts. A triangle should show either side: from behind it should yield its face, with the normal of the side being seen.

Today cnvPolyhedronSupportFeature returns a face only when the best facet's dot with d is within threshold of 1. Otherwise it falls back to an edge or a vertex of the best facet. For a closed polyhedron that is right. A triangle, though, is a polyhedron with three vertices and one facet. Seen from behind, its best dot is near -1, so it never qualifies as a face. A convex pressed against the triangle's back then gets edge or vertex contacts where a face-to-face patch is expected.

I will treat a triangle specially: exactly three vertices and one facet, with the dot within threshold of -1. That case counts as a face, and the reported faceNormal is the facet's normal negated. Keying on vertex and facet counts keeps every real solid unchanged. I also need to update the header comment so it documents the reversed normal.

A test should push a cube up against the triangle's back face. It should expect four contacts, normals pointing down toward the cube, and the expected separation.